The quit test for a running game is flaky on a loaded machine. The quit request can land before the demo's checks finish, so "demo: done" is missing from the output. The quit should come only after those checks, while the game is still running.

Today QuitTestClosesTheWindowAndExitsWithZeroAtOnce sets ZQ6_TEST_QUIT to an empty value, with ZQ6_DEMO_RUN_SECONDS at 60. It then expects "demo: done" to appear before the "QUIT test: asking the application to quit" line. With an empty value the quit probably fires at once or very early. On a slow or loaded machine that can come before the demo finishes its checks, which breaks the ExpectInOrder ordering. The fix is to give the variable a delay of 10, which is well after the checks but still well inside the 60-second run, so the quit still stops a running game rather than one that already ended.

The ZQ6_TEST_QUIT handling needs checking. It must read a number as a delay, probably in seconds, and an empty value should keep its old meaning for other callers. A short comment in the test will say why the delay is there. The test should still pin down exit status zero and the order of the output lines.